The capture tool's --help text says nothing about how long the run is, so a user choosing a time with --at cannot tell from the help where the run's last frame falls. The help should give that last frame's time as the run actually computes it, matching what the tool and the demo use elsewhere and what they report on errors.

Today main in the capture tool answers --help before it knows the run's length. It computes frames with runFrameCount() only later, after the data folder check, and it works out the last frame's time inline as (frames - 1) * frameMilliseconds for the soundtrack check. To give the last frame's time in the usage text, I need the frame count before the help branch. The existing comment already says the count must come before the run seeds rand(), since the timelines draw from it. Moving the call up keeps that true, because help returns before any seeding. I then pass lastFrameTime(frames) as a new argument to captureUsage. I also use lastFrameTime for the soundtrack length so that this arithmetic lives in one place and not in copies.

The demo's main gets the same treatment: it takes lastTime from lastFrameTime(runFrameCount()) ahead of its help branch and hands it to demoUsage. demoUsage's signature has to grow to match. Tests that hard-code 74032 or frame 1813 should derive those numbers from the run-length helpers, so the help text and the error text stay pinned to one computation.